Heaps large enough that their data tree is an XXBLOCK are not read today. Every heap reader accepts only an XBLOCK, so a folder name, message summary or property context stored over more blocks than one XBLOCK can list comes back empty. These heaps should load like the smaller ones, including in test fixtures that produce them.

At present IsHeapXBlock and LoadHeapBlocks accept only the 0x0101 word, meaning btype 1 and cLevel 1. LoadXBlockHeap reads only the BIDs the XBLOCK lists, through ReadDataTreeBids. GetFolderName, GetMessageSummary and ParseBlockHeap each test the bytes 0x01, 0x01 inline and drop anything else as having "no heap". An XXBLOCK (0x0201) gets rejected at every one of these points. I'll widen the signature check to cover both levels, still excluding counts that equal a heap signature. I'll also add a single helper, HeapDataBids, that flattens an XXBLOCK into the ordered leaf BIDs of its child XBLOCKs. Both loaders will use it, and the three call sites will call IsHeapXBlock, so the checks can't drift apart again.

Some edge cases need handling. An XXBLOCK names only internal blocks, so a BID without bit 2 set is skipped. A child that can't be looked up, can't be read, or isn't 01 01 contributes no blocks. Each child is read without decoding. The entry count is still not trusted. Tests should set the fixture's maxHeapItem and resize the body and attachment so that data trees span XXBLOCKs. They should also check that every message still reads back.